The command-line option parser, and several neighbouring sources, no longer match the project's formatting rules now that lines are held to a narrower width. Running the formatter over them produces changes: over-long `if` statements with a `return` on the same line, long calls and declarations, trailing comments aligned to the old width, and a pointer-to-member written as `Request::*field`. The code should be brought into line with the current formatter output so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly as it is.

The parser in this file works correctly. Only its layout is off. Several statements run past the width the formatter now enforces. Examples are the `not_in_mode` and `needs_value` early returns in `parse`, the `std::get_if` declaration in `input_word`, the `read_selector` push onto `o.selectors`, and the `--n` message in `fault_text`. The `Repeated` struct also spells its member pointer as `std::vector<std::string> Request::*field`, while the formatter wants a space after `::*`. None of this changes what the parser accepts or what message text it returns. It only makes the file disagree with what the formatter produces.

Rather than rewrap lines by hand, I apply the formatter to every affected file at once. Hand edits would drift from the tool and come back as noise on the next run. So the same pass also touches the other sources that fail the check. These are the `OptionFault` enum comments, whose alignment shifts by a column. They also include the `in_flash` declaration and definition, the `InFlash` field comments, the selector pushes in `records_of`, and the long refusals in the exclusion code. Reflowing a `return` onto its own line under an unbraced `if` keeps the same control flow. String literals are left whole, so every message a user sees stays byte for byte the same. Lines that already fit, such as the `starts_with` test on `r.word` and the `--a` and `--s` messages, stay as they are.

Nothing beyond whitespace should move in this file. The existing parser tests should pass unchanged, and so should any test that compares `fault_text` output against expected strings. I also want the formatter's dry-run check to report no differences across the tree afterwards. That result is what shows the files really agree with the configured width.